When the companion app quits and cleans up its shared-memory channel, or restarts and makes it again under the same name, the plug-in keeps writing to its old mapping. That mapping still works, but nobody reads it any more, so the link silently goes dead. The plug-in needs a way to notice that the object under the channel's name is no longer the one it mapped. A passing error must not drop a working connection.

Right now openChannelForPlugin opens the named object, fstats it to check the owner and the extra-name count, maps it, and returns only the mapping. After that the plug-in has nothing to compare against. A shm name can be unlinked and created again while our mapping stays valid, so a companion that restarted ends up on a fresh object and we are left alone on the stale one. The device and inode from that same fstat identify the object, so I record them in an optional out-parameter. I fill it before the owner and name checks so it is set whenever the stat succeeds.

I'll add a check that reopens the name read-only, fstats it and compares device and inode. ENOENT means the object was removed, so it is no longer current. Any other open failure, or an fstat failure, counts as current, so a transient error keeps the connection. A bad channel number yields false. Callers on the message thread still need to poll this and remap. Tests should cover: the same object gives true; unlink gives false; unlink and recreate gives false.